Printing a data-updated event that carries a temperature should not change the sensor state the caller passes in. The state should only explain a missing reading, in both JSON and text output. Today the printer clears the state itself, which is confusing, and may drop state the caller still relies on.

In `Printer::Event`, the `kDataUpdated` case clears `freshness` when there is no `celsius`, and clears `state` when there is one. The result is then passed to `EventObject` and read in the text branch. Clearing `state` mutates the argument in place. Whether that leaks out depends on how `state` is declared; I need to check the signature. If it is a reference, a reading would wipe the caller's copy, and a later "no reading" line would probably lose its "(sensor state: ...)" note. Even if it is passed by value, overwriting the parameter hides the intent.

I'll compute a local `why` that holds `state` only when `celsius` is absent, and pass `why` to both `EventObject` and the text suffix. I'll add a comment saying a reading has an age and only a missing reading is explained by state. I'll leave the `freshness` reset as it is. The visible output must not change: JSON and text include the state only when the reading is missing. A test should check both modes, plus a reading followed by a missing reading with the same state.